Reduced decoding reads PNG files one row at a time, but a JPEG is always decoded whole first, so a large photo still has to fit entirely in memory before it can be shrunk. The JPEG decoder should also be able to give its picture one row at a time, as grey or RGB with CMYK already converted, just as the whole-picture decode lays it out. It must keep the same budget refusals and report damage the same way, including for progressive and CMYK files, so that row-by-row output matches decoding the whole picture.

Today `decode` does everything in one frame. It sets up a `jpeg_decompress_struct` with its error and progress managers, arms `setjmp` on `errors.jump`, reads the header, and refuses with OverBudget when `picture_bytes` exceeds the budget. It then caps `max_memory_to_use` at what the picture leaves plus `DECODER_WORKSPACE`, picks the output colour space, mallocs the whole picture and reads every scanline into it. Every early return has to call `jpeg_destroy_decompress` by hand. None of this can serve a row-at-a-time reader, because the decompression state dies with the call.

For rows across calls, the libjpeg state has to outlive any single function and stay at one address, since `info.err` and `info.progress` point into the error and progress managers beside it. I'll gather those three into a non-copyable `Decompressor` whose destructor destroys the struct only once `jpeg_create_decompress` has run. The header work, from installing the handlers through the budget check, the memory cap and the choice of colour space, moves into `read_header` so that `decode` and the new reader share it exactly. The CMYK test becomes `is_cmyk`. In `decode` the hand-written destroy calls then disappear, and the malloc failure still returns OverBudget.

Error handling is the subtle part. A `longjmp` into a frame that has already returned is undefined, so each public entry point that calls into libjpeg needs its own `setjmp`: `open` and `read_row` each re-arm `d.errors.jump` before doing any work. `failure` turns the jump into OverBudget when the progress monitor tripped, and otherwise copies the decoder's message. `read_header` deliberately has no `setjmp` of its own and unwinds to the caller's. That works because it holds no objects with destructors, and in `decode` the `Decompressor` sits in the frame that called `setjmp`, so returning from there still runs its destructor. The reader keeps its state behind a `unique_ptr` in the header, which pins the address and keeps libjpeg out of the public interface.

Next come the edge cases. For CMYK, libjpeg hands out four inks a pixel, so the reader decodes into a scratch row of width × 4, converts it in place with `cmyk_to_rgb` and copies width × 3 bytes out. `channels()` reports 3 for CMYK so callers size rows as decode does. A progressive file is taken in whole by `jpeg_start_decompress` inside `open`, where its coefficients are held under the same memory cap, so an oversized progressive file is refused there. After the last row I call `jpeg_finish_decompress` so that damage after the final scanline still surfaces. A source in memory never suspends, so a call that yields no scanline means the caller asked past the end, and it returns false with "no more rows".

Beyond this file, the header gains the reader class, and the reduced-decoding path must send JPEG to it instead of decoding the whole picture. That caller still needs a look to confirm it checks `open`'s outcome and each `read_row` result.

The tests should pin down that grey, RGB, CMYK and progressive JPEGs decoded row by row give the same rows as the whole picture. JPEG leaves the list of formats decoded whole, and other formats such as GIF, BMP and WebP take its place there. Damaged JPEGs must be refused row by row exactly as decode refuses them: a baseline and a progressive file cut in half, the same files with their last 40 bytes dropped, and frame headers raised to 65000 × 65000, which must fail the budget.